The tests wait on other processes (the X server, sockets, peers) through many hand-written polling loops. Each loop picks its own deadline and sleep, and the rules drift apart. All of them should share one wait with one patience, so a loaded machine only slows a test down and never fails it.

In this fixture, Eventually keeps its own deadline of one minute and sleeps 5 ms between checks of the condition, because events from the X server, a separate process, can lag. The same loop is written again in the audio helpers, in the XUser code, and in the net tests. Those copies use different sleeps and different deadline checks, so what "a minute" means and how a timeout shows up differ from place to place. The net tests already have kPatienceMs at 60000 ms. That constant should live in the shared support header next to a single voxatest::Within that takes the condition, the patience and the poll interval, and whose default arguments keep the existing one-argument calls working.

Here I keep Eventually as a thin wrapper so its callers stay as they are. It passes kPatienceMs and 5 ms to the shared helper. The condition is still a std::function, which is fine, since Within probably takes any callable. The check that matters is that the helper returns true on the first poll where the condition holds, and false only once the patience is spent.